Every run formats the earth-pressure points and the generated p-y curves into scratch texts and then parses those texts back. It does this even when the run keeps no scratch texts. That formatting and parsing is wasted work on every stage.

Runs that keep no scratch texts should skip it. The values the engine uses must stay bit-for-bit what it would get by reading the written E16.9 and E10.3 fields and the list-directed depths. Every error and console message must stay as it is. Runs that keep their scratch texts must produce the same texts as today.

Today `generate_pressure_points` always calls `write_scratch` on `ctx.pressure_scratch`. It then builds a `ListReader` over the stored text and reads the count through `read_count` against `kMaxPressurePoints`. After that it reads depth, total, soil and surcharge for each point before scaling by the active or p-y width. `generate_py_curves` works the same way. It writes the whole curve file and reads back the total, which it echoes to the console. It then reads each generated curve's header depth, point count and 34 rows of index, p and y. The text is the only channel, so it has to exist even when nobody keeps it.

I can't just use the generated doubles directly. The engine has always seen the values after they went through the fields, and that rounding changes results. The way out is to hand the numbers over as data and compute what the reader would get. The earth-pressure generator can return its file lines alongside `sigvh`. The p-y generator can fill a vector of generated curves with depth, spacing and both faces. I then test each value with `read_back_E` at the file's width and digits, and test the curve depth with `read_back_list`. If every value reads back exactly, I take them without any text. If any one does not, I fall back to a text: the kept scratch if there is one, otherwise a text rendered from the same data in the classic locale.

I don't want to always render and parse a text internally. That keeps the cost I'm trying to remove. Rendering only on the rare fallback keeps one reader as the authority. The read-back helper that `py_curve_plan` carries privately should move to a shared place, so both users round identically. When nothing is kept, the writers still have to run, because they report, warn and produce `sigvh`. They can write into an `std::ostream` with a null buffer. `sigvh` must then be assigned outside the writer lambda.

There are several edge cases. With `RowSpacing::kOneThenNone`, a negative deflection follows the resistance with no blank between them. The list reader would then not see the fields the data holds, so any negative y under that spacing forces the text path. A count above `kMaxPressurePoints` or `kMaxCurves` also takes the text path, so `read_count` and `too_much_data` stop the run as before. User curves come first in the file, so the direct path applies only when `state.curve_count` is zero and the stage has no user curves. Values such as zero, non-finite numbers or three-digit exponents probably make the read-back helpers decline, which again means the text. The console echo of the total and the "fewer curves than given" check must stay in place on both paths.

I'll also add a flag in the context, `read_scratch_texts`, that forces the text path. This lets tests and diagnostics compare the two paths directly. The point-count check on each curve only makes sense when reading text. On the direct path the count is fixed by `kFacePoints` per face.

Tests should run stages with and without the forced text path and require identical pressure points, curve arrays and plot output, down to the bit. They need cases near rounding boundaries of E16.9 and E10.3, and a criterion using the spacing with no blank that has negative deflections. They also need a stage with user curves, and counts beyond capacity to confirm the same stops and messages. Finally they should check that kept scratch texts are byte-identical to what was written before.